Several rough edges in the Outlook player get in the way. `--outlook` accepts only 9–14, though people usually say "2003" or "2010". There is no way to run the add-in in a language other than EN.lng. A mistyped command in a script is only caught when its line is reached, after earlier lines have already run and saved. A mistyped `--profile` folder silently starts a new profile. Unreadable scripts give no reason. Queued answers that a line never used vanish without a word. Please fix these, add `--lang FILE`, and make the demo's lines easy to copy.

Today `RunProgram` accepts only the literal strings 9, 10, 11, 12 and 14 for `--outlook` and converts them with `std::stoi`. I will use a small table of name and version pairs that holds both the numbers and the years 2000, 2002, 2003, 2007 and 2010, look the value up with `find_if`, and take the version from the matching entry. The error message then lists both spellings. This also drops `stoi` and keeps all accepted names in one place.

For `--lang` I read the whole file and reject it if `NotAFile` complains, if the stream fails (the message then includes `strerror`), or if it has no `langid` in a `[version]` section. That last check uses a small line scanner. It skips a UTF-8 BOM, trims spaces, tabs and a trailing CR, compares section and key names case-insensitively, and strips one pair of surrounding quotes from the value. The bytes, the file's base name and the langid go into `SessionOptions`. The session then writes the file beside the add-in under that name and sets the user's LangID and LangFile options, so the add-in finds it the way a user's choice would. When `--lang` is given, the missing-EN.lng warning has no reason to appear. A fault run without a profile plays EN.lng, so the two options are probably incompatible there, and I refuse the combination with exit code 2 rather than quietly ignoring the file.

The pre-run pass already calls `CheckLine` on every line, so that is where unknown commands should be caught. `CheckLine` returns the first word when there is one. I decode it with `SplitLine` and ask `Session::IsCommand`. Any word longer than 64 characters cannot be a command, so I reject it without decoding. To report it, I strip the surrounding quote characters if the word starts with one and show it through `ShownInput`, so the error never repeats a huge word in full. A typo now stops the program with nothing run and nothing saved, which the comment should say.

Reading scripts gains the `strerror` reason on both failure paths. For `--profile` I check whether store.sqlite or registry.hive exists before constructing `ProfileStore`, because the constructor may create the store. If neither exists, I print a notice that a new profile is being made from the demo profile. The notice comes after `Ok()` succeeds, so a failing store reports only its own error.

The session now drops unused answers at the end of every line that acts. Lines that only look, plus `answer` itself, pass them on. Previously this happened only in lenient mode. The program must report these through `TakeDroppedAnswers` in both interactive and script mode. In the script `run` lambda, the error branches currently return immediately. They have to store the exit code instead, so the dropped-answer warnings still print after a failed line before returning that code. For the demo, lines are echoed whole instead of through `ShownInput`, and `DemoTitle()` and `DemoSummary()` frame the run.

Tests should check:
- `--outlook 2003` selects 11, and an unknown year gives the new message.
- A language file without a langid, and one with a quoted, mixed-case langid after a BOM.
- `--lang` combined with `--fault-every` and no profile exits 2.
- A script whose third line is a typo runs nothing, including a command word over 64 characters.
- A fresh profile directory prints the notice and an existing one does not.
- An answer followed by an acting line that ignores it produces the drop warning, including when that line fails with exit code 1.